In the instalment grid of the credit sale closing form, an edit that is meant to stay in its box is lost when a real message box pops up, because the box treats the notice as leaving and discards the edit. Text selected on opening is also lost: the tail of the opening double click deselects it. And a zero or negative instalment is accepted. The form needs to refuse such values, keep the text in the box and keep it selected.

Today the grid's event filter cancels the edit on any FocusOut of the editor while a cell is being edited. confirmaEdicao already keeps a bad amount in the box and shows a notice, but a real message box takes the focus and the edit is dropped. Plain FocusOut is too broad. I mean to use the field helper saiu_do_campo from campos.h, which probably ignores focus taken by another window for a moment; how it decides that still needs a look. The double click is a second problem. iniciaEdicao shows and selects the box, but the release and any moves of that gesture then reach the editor and wipe the selection. So I record whether the gesture that opened the box is still running. While it is, the filter swallows press, double click and move on the editor, and on release it selects all again. Grade's own mouseReleaseEvent clears the mark if the release lands on the cell instead.

For the zero check I don't want to hard-wire money rules into Grade. The form passes a rule that gets the row, the column and the formatted text. When the rule refuses, the text stays in the box, focused and selected, like a bad amount. A test should paste 0 and then -5, press Return, and check three things: the notice appears, the box is still open with all its text selected, and the cell keeps its old value. It should also check that ",," survives a notice shown in its own window.